Over JACK, each editor still opens its own JACK clients: the port layer's own, plus a separate "Davrel Port Watch" client that looks at the ports. They all go away when the editor closes. Opening and closing JACK clients per editor is slow, and a client whose server dies can hang. Also, picking a synthesizer port that is gone right now is refused and the menu falls back to "OFF", so the user's choice is lost. Closing an editor should leave the process's JACK clients alone. A port picked while it is gone should stay chosen, be shown as missing, and open by itself once it comes back.

Today the editor tests describe a port layer where every editor has its own JACK presence. PortsThatGoAndComeBackAreOpenedAgainByThemselves builds the name of the watch client with JackClientName("Davrel Port Watch"). After mEditors.clear() it polls until mSim no longer has that client, so it pins down that closing an editor tears its JACK client down. APortListedAfterOneThatWentIsChosenAndOneStillGoneShowsOff pins down the other behaviour. When the parameter is set to an entry whose port is gone, then after the next idle the parameter reads 0 rather than the entry (only entry 2, the live one, sticks), and midiOutSet is true only when the out selection is 2.

I am moving the JACK side to one owner per process. The port thread hands its work to that owner and never calls into a server itself, so it can end at once whatever the server does. That makes both expectations wrong. There is no per-editor watch client left to disappear, and the owner's clients are meant to outlive any single editor. The thing to check after the editor closes is the opposite of before: no JACK client of the process was closed. I plan to expose a count on the owner, JackMidiOwner::ClientsClosed(), and have the test expect 0 right after mEditors.clear(). A count is simpler than polling the server for a name. It also does not depend on how the owner names its two clients, and it catches a close that races with a reopen, which a name check could miss. The include of plug/JackMidiOwner.h comes in for that. The `look` variable goes.

For the refused pick, the old "look afresh and show OFF" rule exists because a per-editor look could not keep watching for a port that was not there. With a process-wide owner that already watches for ports that go away later, a pick of a port gone at its opening is just the same case from the start. So it should stay chosen, be reported missing, and open when the port comes back. I prefer that to keeping "OFF": it keeps what the user asked for and removes a special path.

In the loop, the poll condition becomes "no choice under way and the parameter equals the entry". After it, I check MidiOutPortMissing() or MidiInPortMissing(), depending on the parameter, and expect it true exactly for entry 1, the port of the synthesizer that quit. midiOutSet now follows any out selection above 0. A chosen but missing out port still counts as set, which I think is right because the choice stands and is only waiting.

One edge case is that the loop ends on entry 2 in both menus, so mSimB gets its connections as before. To show that a gone pick really is watched for, I set both parameters back to 1 while mSim is still closed. Then I reopen mSim and expect one connection in each direction on it within kWaitMs. That is the "opens once it is back" claim. The final check stays: the port lines were said with the log off, so the log file must not exist.

The comments above both tests change to match. The first now says no JACK client of the process closes when the editor does. The second test is renamed to end in IsWatchedFor, and its description says a gone pick stays chosen and is watched for. Elsewhere the port-thread code, the MIDI-over-JACK tests and the benchmark need the same move off JackClientSettle, MidiPortLook and RtMidi over JACK. I still need to check the other editor tests for any reliance on a per-editor client.